Several resolve source files each keep their own private copy of the same helper. It throws a std::runtime_error whose message starts with "resolvePlotIR: ". These copies can drift apart. Nothing stops one file from changing the prefix or the exception type while the others keep the old one. Callers and tests that match on resolve failures depend on that behaviour staying uniform. I want resolve-time errors raised from one shared place, so that every resolve failure looks the same. Every existing message should keep exactly its current text.

In this file, the figure-level resolve code has its own helper. It sits in an anonymous namespace, is marked [[noreturn]], is called fail, and throws std::runtime_error("resolvePlotIR: " + message). The figure-level checks all go through it. They cover canvas pixel limits, negative figure padding, padding that leaves no usable space, rows or cols of zero, the grid cell limit, negative layout gap, gaps that leave no layout space, and a title that leaves no room for panels. The axis, axis-domain and panel source files each carry the same one-line definition.

The need is mostly about keeping these in step. Four or more identical definitions means the "resolvePlotIR: " prefix and the exception type are repeated by hand. Anything that catches or matches these errors depends on all the copies agreeing. A single shared function, declared in a resolve header and included wherever it is needed, makes that agreement a matter of structure instead of discipline.

I could keep a local name such as fail in each file and just forward it to a shared function. That would keep the call sites short. But it leaves a private alias in every file that someone could quietly change later. Calling failResolve directly at each site is more explicit and easy to search for. The cost is some longer lines; a few calls now run past the usual width and their continuation lines are no longer aligned. I could also add a dedicated exception type, but changing what gets thrown could break existing catch handlers or tests. So for now the shared function should throw exactly what the local copies did. Whether a distinct type is worth adding can be a separate question.

The shared function has to stay [[noreturn]]. Some callers rely on it. For example, the axis-domain file's axisSlotFor calls it in a switch default with no return after it, so the compiler must know control never comes back there. I also need to check the include set. This file probably got <stdexcept> or <string> indirectly, and once the local helper is gone the new header should provide everything failResolve needs. The message text at each call site must not change. That includes the 'figure' and 'layout' location suffixes and the limit numbers built from kMaxCanvasPixels and kMaxGridCells.

Outside this file, the other resolve sources that define fail have to switch to the same header and drop their copies. That covers the axis code, the axis-domain code and the panel code. There may be others, like the scatter or histogram layer files, so I should search the project for any remaining fail definition with this prefix. The new header and its implementation also need adding to the build.

Tests should check that typical failures still throw std::runtime_error and that what() begins with "resolvePlotIR: ". Good cases are a figure over the pixel limit, a layout with zero rows, and a negative layout gap. Each message should end with its original text. One axis-side or panel-side failure should show the same prefix, which confirms every file now goes through the same function. Tests that already match these messages should pass without any edits.